The data-file checker's key-value error messages can't be traced back to the text. Today the tool captures the reader's printed console output, which names the keys around an error but gives no line or column. It even has to print a note saying so. A user fixing a broken signature file wants each report as "file:line:column: message" so they can jump straight to the spot. The reader's normal console output must not change. Loads with nobody asking for positions must not get slower.

Right now CKeyValuesErrorStack::Report only prints. It bumps m_nReports and writes an escaped message that names the file and the open keys. The checker gets the reports by hooking tier0 output and keeping each printed piece, trailing newlines trimmed, so all it can show is what was printed. The position is known only inside TextReader, as m_nPos into m_pData. The error stack never sees it. Adding the position to the printed text would change the console output for everyone, so I'd rather give the error stack an optional callback. It is one function pointer plus a context pointer, both nullptr in the constexpr constructor so the global stays constant-initialised. The callback receives the message, m_pFilename, line and column. Report becomes ReportAt(message, 0, 0), where 0/0 means "no position". The printing moves into a private PrintReport, so output stays the same whether or not a listener is set.

Inside TextReader, each Report call in NextToken and LoadBlock becomes a helper that works out the line and column of the next unread byte, counting from 1. It scans m_pData up to m_nPos, bounded by m_nEnd. The scan is linear, so it runs only when HasListener() is true. The checker sets the listener around LoadFromFile, clears it afterwards, and discards printed output. The tool's "no line and column" note goes away. A test should set a listener on a multi-line input and check the exact file:line:column for each report. With "a\n{\n\tb }\n\n\tc 1" I expect 3:5 and 5:5. It should also check that the console still prints the same two error lines.